The UTF-8/UTF-16 text conversion helpers sit in the printer-module layer (modules/common) under the kdx namespace. The application, CLI, dialogs, fuzzer and language-file code all depend on them. They are really platform-level utilities and belong with the other platform code, under platform/ and the platform namespace, so that callers stop reaching into the module layer for basic text encoding.

This file loads dialog texts from a language XML file with tinyxml2. textOf, attributeText and the Commbox entry loop in ApplyDialogTexts turn each UTF-8 attribute or element text into a std::u16string through kdx::fromUtf8, which comes from modules/common/text_codec.h. The codec is moving to platform/text_codec.h and its namespace becomes platform, with kdx replaced by platform in its source. So this file only needs its include switched and those three calls requalified to platform::fromUtf8. Behaviour stays the same: null pointers still yield an empty string, and the conversion itself does not change. I am not adding a compatibility alias in kdx. Keeping one would leave the layering problem hidden.

Every other user has to follow. That includes the CLI parser and session (toUtf8 and fromUtf8), the save page and name dialog models, the fuzzer, main's systemLanguageId, and replyText's fromAnsi inside namespace kdx, which now needs explicit qualification. The build files probably need the source moved between targets, which still needs a look. A test should check that language-file texts, including the Commbox entries, still decode non-ASCII UTF-8 correctly.